The download run source, and the windowing helpers that go with it, have lines and comments that run past the project's line-length limit. Several functions are also crammed onto one line. The code should be brought into line with the house formatting so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Three things here break the formatting style. The file's opening comment, about the host's side of the exchange from the information request to the erase, runs long. The comment above ReadFramed also runs long: it covers reading until a zero or `capacity` bytes, the `limitMs` per-byte limit, the false return on a time-out, and setting *endOfReport on a form feed. And PumpOneMessage is a one-line function body. The windowing file has the same issue with InstallWindowing and InstalledWindowing, so both files should be fixed together. That keeps them matching however the formatter treats short functions.

My plan is to rewrap the two comments without changing their wording. I'll expand the one-line bodies into ordinary braced blocks rather than loosen the formatter settings, because the rest of the code already uses the block form. The edit is layout only. Nothing in it touches the link reads, the framing, the messages or the status text, so no new test is needed. The build and the existing download tests should pass unchanged, and the formatter check should come back clean.